If the message queue cannot create the periodic service timer when the S50 TCP protocol object is constructed, that timer is never retried. Service ticks then never run and queued commands can stall. Commands should still get serviced once the queue can make a timer again.

Today the constructor calls queue_->SetTimer once, with kServiceIntervalMs and a callback that runs ServiceTick while alive_ still holds. It stores the result in serviceTimer_, and nothing looks at it again. A result of 0 means the queue could not make the timer. In that case the object lives on with no service tick, and commands that SendCommand pushes onto tasks_ probably never get driven. Failing the constructor would be too harsh. A separate retry timer would be pointless, because it needs the same queue that just refused. The cheap point to retry is the next command, because that is when servicing first matters.

So I move the timer setup into StartServiceTimer. It returns early when serviceTimer_ is already non-zero, so no second timer is ever stacked. The constructor calls it, and SendCommand calls it after pushing the task. SendCommand only does this while alive_ is set, probably so a teardown path that has cleared it cannot restart the timer. A test should use a queue whose SetTimer returns 0 at construction and then succeeds. After one SendCommand, ServiceTick should run. A further SendCommand must not create another timer.